The benchmark and test sources each carry their own copies of the same small helpers. Each has a seeded generator that fills a vector with uniform random values, a loop that feeds a fixed random block through a model's process_block and reports the real-time factor, and helpers that run a signal through a model in blocks. The copies differ only in seed and range. That makes them tedious to keep consistent and easy to let drift. I want these helpers shared. The LSTM and ConvNet model benchmarks should keep measuring exactly what they measure today, with the same seeds, ranges and rtf counter.

In this benchmark file, a local random_values builds an mt19937 seeded with 1 and fills a float vector from a uniform distribution over the given low and high. The file also has a run function. It makes one input block of doubles drawn from an mt19937 seeded with 2 over -0.5 to 0.5, then calls process_block repeatedly inside the benchmark loop with DoNotOptimize on the output. At the end it reports the rtf through reportRealTimeFactor from RealTimeFactor.h. The A2 fast benchmark, the dilated-conv layer benchmark and several tests repeat nearly the same code. The only differences are the seed, the range, and whether it is float or double.

The fix is to move these helpers into shared headers. I put a random_values in the sumira_test namespace that takes count, seed, low and high, and a run_mono_blocks that takes the state, model, block size, input seed and sample rate. This file then calls sumira_test::random_values with seed 1 and the existing ranges: -0.3 to 0.3 for the LSTM and 0.01 to 0.15 for the ConvNet. Keeping 0.01 to 0.15 for the ConvNet matters, because positive weights keep the batch-norm variances positive. The run call becomes run_mono_blocks with seed 2 and sample_rate. I considered leaving the local run as a thin wrapper around the shared one, like the A2 benchmark keeps a run that first calls Reset. This file never reset the model inside its run, though, so a direct call is enough and the wrapper would add nothing. I include BenchSignals.h in place of RealTimeFactor.h. I assume BenchSignals.h still exposes reportRealTimeFactor, since the dilated-conv benchmark calls it after the same include swap; that is worth checking. The random header is no longer needed here.

Seeds and ranges are the main risk. If the shared helper draws values in a different order or uses a different distribution type, the weights change and the benchmark numbers silently stop being comparable. The shared run_mono_blocks must also build a single block of doubles over -0.5 to 0.5 from the given seed, as the local code did. I still need to check that.

The other users need the same treatment. The A2 benchmark uses seed 7 at -0.25 to 0.25 for weights and seed 3 for input. The conv layer uses seed 1 at -0.5 to 0.5. The tests move to error_of, random_signal with an explicit amplitude, run_mono and run_blocks. A useful check is that the tests comparing the slimmable and general WaveNet outputs still pass unchanged, though that does not confirm the shared signal and weight generators match the old local copies, because both sides of each comparison get the same input.